When the Firebird server's administrator shuts the database down or ends the attachment, when the server refuses the login or its disk fails, when the database is read-only or has too many attachments, or when a character set cannot hold a value, the data and other translators either show the engine's raw English or wrongly report a connection failure and reconnect. Users should instead see the Portuguese explanation of what happened on the server, in one box.

Today traduzirDados checks for "is not a valid value for field" and then falls through to the "UNABLE TO COMPLETE" branch. When the connection is not the database's, that branch sets reconectar and shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the raw message. traduzirOutra has the same branch after its missing-field case. The database layer is getting its own texts for server-side causes, such as kDatabaseShutDown, kAttachmentEnded, kLoginRefused and kDatabaseReadOnly, along with Portuguese lines. Those messages can also carry engine wording like "unable to complete", so they end up treated as network trouble. That sends the clerk to check the network for something the administrator or the disk did.

I'll ask a helper, causaNoServidor, for the Portuguese cause and return atencao(causa) when it is not empty. I place that check before the UNABLE TO COMPLETE test in both translators, so a server cause wins and does not set reconectar. In traduzirOutra I'll note that the connection attaches again by itself at the next action, once the server lets it. The helper probably builds on linhasDoBanco and the kCausasNoServidor list. Tests should pin each cause to its Portuguese text with no English and no reconnect. They should also check that a plain lost link still reads as a connection failure.